The test sources no longer match the project's agreed formatting. Many lines run past the column limit, short loops keep their body on the same line as the `for`, and at least one include block is out of order. Any later edit to these files then drags in unrelated reflowing, which makes reviews noisy, and a formatting check cannot pass cleanly. The test files, this frame-file test among them, should be brought into line with the formatter's current settings. What the tests do, and what they accept or reject, must not change.

Right now this test file is written for a wider line than the project now wants. `shell` is a one-line function whose body runs long. `canMountTmpfs` has its whole `unshare` call and the `.status == 0` test on one line. In `onTmpfs`, the declaration of `mount`, `out` and `files` sits on one long line. The regex assertion in `AFailedWriteLeavesOnlyWholeFrames` and the expected-entries vector in `AFileSizeLimitOrAnUnreplaceableNameLeavesNoPartialFile` also run past the width. Two loops keep their single statement on the `for` line: the `getline` loop in `onTmpfs` and the loop that builds `whole`. The same patterns appear in the other test files. The compositor test has a long `rgbOf` map, an `addBox` signature and a table of cases. The patched-executable test has the patch table and `checkEveryPatch`. The executable test also has its includes out of sorted order.

The cause is probably that the formatter settings changed, with a narrower column limit and short loops no longer kept on one line, and the test sources were never run through it again. I won't hand-pick lines. I'll rerun the formatter over the test sources and accept what it produces, so that the files match the tool exactly and stay that way on later runs. Hand edits would drift from what the tool outputs, and the next person to touch a file would meet the same reflow noise.

The main risk is in the strings that get broken up. In `onTmpfs` the shell command is built by joining pieces with `+`, so the line breaks must fall between operands and never inside a literal. The spaces around `--out`, `--events` and `find`, and the space before the redirect to `files`, have to survive intact. Otherwise the mount-namespace script would still run, but with arguments run together. The regex in the disk-full test is already two adjacent literals joined by the compiler. Re-indenting them inside a wrapped `ASSERT_TRUE` leaves the pattern, including the escaped parentheses and the `(\d\d)` and `(\d+)` captures, unchanged. The `<< o.err` message stays attached to the assertion.

Moving a loop body onto its own line does not change its scope, because each body is still a single statement. The same holds for the `EXPECT_EQ` inside the compositor's pixel loop, whose comment moves with it. The wrapped table of compositor cases keeps the same sixteen entries in the same order, so the loop over `cases` sees them unchanged.

In the executable test, moving `tests/support/ScratchFolder.h` after `app/Bitmap.h` is only a sort. That header should not depend on include order. I still need to check that it includes what it uses itself. If it does not, the reorder could break the build there.

No new test is needed, since nothing about behaviour is meant to change. The existing suite should pass exactly as before, including the tmpfs cases where mounting is possible. That covers the disk-full run, where `listing` must equal the whole frames written. It also covers the blocked-name run, where the entries of `out` must equal the four names. The final check is that running the formatter again over the test sources changes nothing, which shows the files match the tool's settings.